Today, a block too short to hold a jump site gets no count at all, so coverage and profile data have gaps. This happens even when every way into that block already passes through a counted edge. Such a block should get its count from the edges that reach it. Separately, the trampolines' counter increments must stay exact when several threads run. A single-threaded process should also be able to avoid paying for atomic increments. The probe metadata has to carry enough information for both.

The probe section header is at version 2. Each probe names a counter, or RYN_NO_COUNTER when it has none. The header describes counters and call adjusts, then ends with a reserved word. A short block that cannot take a jump site probably falls back to RYN_NO_COUNTER, so its count is simply lost. But when every way into it is a fallthrough or jump from a counted block, or a branch edge, its count is the sum of those edge counters. I want to record that relation instead of inventing a probe.

I add a distinct sentinel, RYN_SUM_COUNTER at 0xfffffffe, so readers can tell "summed" apart from "uncounted". I also add a ryn_count_sum record array of one block/counter pair per incoming edge, sorted ascending by block so a reader can binary-search a block's run. For threads, the trampolines' increments carry a 0xF0 lock prefix. I list the link-time addresses of those prefixes, ascending, so a runtime with one thread can patch them to the harmless 0x3E and must restore 0xF0 before a second thread starts. An object loaded after that point keeps its locks. The header gains sum_count, sums_offset, locks_offset and lock_count, placed ahead of the final reserved word, which changes the layout. So I bump RYN_PROBE_VERSION to 3, and readers that check the version will need updating.

The writer that emits probes, the reader that resolves counts, and the runtime patcher all still need a look. Tests should cover several things. A short block reached only by counted edges should report the exact sum. Records should come out ascending. Lock addresses should point at 0xF0 bytes. Patching them to 0x3E and back should round-trip. Counts should stay exact under concurrent threads, and a version 2 file should be rejected.